Nothing checks today that the window and the command-line tool describe a gauge the same way. Each one writes its own .xlsx export, and the opening facts of the summary (serial, meter type and so on) can drift apart in wording. The meter type is the most likely place for this, and the drift can go unnoticed in either English or Chinese. A user who opens one workbook from the window and another from the tool should see the same facts in the same words, in their own language. That needs a guard that fails as soon as the two disagree.

The GUI tests already drive the window with plugAndRead and scripted file dialogs. They can export through session().exportRecords() and read a workbook back with readBack, which gives a "summary" array of rows. The command-line tool is a separate binary with its own demo mode, reached through PALVARIN_CLI. So far nothing places the two workbooks side by side. I add a test that does this for the demo's multi-layer gauge with serial 12345, once for each language. The current work on both sides, translating start-up texts and sharing one table of commands in the tool, makes this kind of drift more likely.

For each of "en" and "zh", I set the window's Language, export to window-<lang>.xlsx, and then set the language back to English so the next pass starts clean. I run the tool with --demo read -o tool-<lang>.xlsx. The tool takes its language from the environment, so I remove LANGUAGE and set LC_ALL to zh_CN.UTF-8 or C.UTF-8. I point XDG_RUNTIME_DIR at the test directory so the run leaves nothing outside it. The process gets a generous 60-second wait, and a non-zero exit shows its stderr.

I compare only the first three summary rows, and only their first two cells (label and value). I do not compare the whole sheet, because later rows may fairly differ, such as an export time or where the file came from. A bare equality check would still pass if both sides were wrong in the same way, so I also pin values directly. Row 0 must hold 12345. Row 2 must read "Meter type"/"multi layer" in English and "仪器型号"/"多层" in Chinese. This proves the meter type is given in words rather than as a code, and is translated. Whether the zh_CN locale exists on a build machine still needs a look.